The frame now has a minimum height that depends on which panes are visible. The test that opens several panes in a small frame no longer holds at 420 pixels, so the shrink never really happens. The test should first reduce the visible panes so 420 is allowed, prove the frame really is that height, and check that each older bottom pane gives way.

The test resizes the frame to 900 by 420 and then toggles configuration, calibration and system setting one after another. At the end it checks that the graph pane is hidden, the events pane stays and the height is still 420. With a minimum size that follows the visible panes, the frame probably refuses 420 while the table pane is still open. The resize would then quietly leave a taller frame, and the test would pass without ever forcing panes out. So I hide PANE_TABLE first, leaving the events pane with the sensor list. The planned comment says that allows 420 pixels, room for the list and one bottom pane.

I don't loosen the height. I assert it is 420 straight after the resize, so a wrong setup fails loudly. Then I check that configuration and calibration were also pushed out, because each new pane needs room from the oldest one. Only system setting and events should remain.